The bounds-checked byte reader that the reply decoders use is named and shaped as if it only ever reads reply bodies. It has Code() and Op() accessors, and its members talk about a "body". We now want the same guarded reading for command payloads, for example in a simulated unit that answers DSP commands. For a payload, "code" and "op" at bytes 0 and 1 mean nothing. The reader should become a general-purpose byte reader that any caller can use. The reply decoders should keep decoding exactly as they do now.

Today the DSP reply decoder holds a ReplyView over the reply body. It calls mView.Code() and mView.Op() to read the reply code and op bytes. It uses Has and At for everything else. Code() and Op() are thin wrappers that return At(kReplyCodeByte) and At(kReplyOpByte). The class bakes the reply layout into its interface. A command payload starts with scene and source bytes, not a code and an op. If a payload reader inherited Code() and Op(), they would return misleading values. Duplicating the bounds-checking logic in a second class would also be wrong, because Has, At, Slice and ForEachInRange are exactly what a payload reader needs.

So I'll rename ReplyView to ByteReader and drop the two reply-specific accessors. The span member becomes mBytes and the header comment covers command payloads as well as replies. The kReplyCodeByte, kReplyOpByte and kReplyPayloadByte constants stay as they are, since they still describe the reply layout. Reply decoders spell out At(kReplyCodeByte) and At(kReplyOpByte) at each use. That keeps the reply layout visible where it matters, and ByteReader stays layout-neutral. I could keep a thin ReplyView that adds Code() and Op() on top of ByteReader, but that is two types for two one-line helpers, and the explicit offsets read clearly enough.

In this file, the Post and PostValue helpers, Decode, and DecodeValue all switch to the explicit offsets. The member type changes and the include moves to the new header. Behaviour is unchanged because At already returns 0 past the end, just as Code() and Op() did. Decode still bails out on !mView.Has(kReplyOpByte) before reading either byte. The KTV and scene decoders need the same mechanical rewrite, including their DecodeAck, DecodeName and DecodeCurrentScene signatures. I should grep the rest of the project for any remaining ReplyView or reply_view.h use so nothing still depends on the old name.

For tests, existing decoder tests should pass untouched. It is worth pinning down that a short body yields 0 from At and false from Has. An empty body, or one holding only the code byte, must still be ignored by Decode. I also want a test that feeds a command payload through ByteReader, covering ForEachInRange over a range whose last entries fall past the payload end, to confirm only entries fully present are visited.